Several dialog-building files each carry their own private helper that fills in a control description's id, kind, position and text, and the query window's copy also fills in the value. They are near-identical copies, so any change to how a control is described has to be made in each one, and they are already drifting apart. I want one shared way to describe a control from these common fields, available next to the control description type itself. Every window (query, chooser, export progress, change history) should use it and produce exactly the controls it produces today.

Right now the query window file has a file-local `control` function. It takes an id, a kind, a rect, an optional text and an optional value, and it builds a `ui::ControlDescription` from them. The chooser, the export progress dialog and the change history window each define their own `control` with the same body, except that it has no value parameter. The query window is the only one that needs the value. It uses it to seed the operator combo, the value entry and the From/To entries from `field.EQUAL`, `field.LOW` and `field.HIGH`.

The cause is plain duplication. Nobody owns the helper, so every new dialog copies it, and the copies have already split on the value argument. A single shared function lets every caller name the same thing. The natural place for it is the ui header beside `ControlDescription`, as an inline `describeControl` in `veltrano::ui`. It takes the superset signature: id, kind, rect, then `text` and `value`, both defaulting to empty and both moved into the result. Callers that pass three or four arguments behave as before. The value is left empty, which matches what their copies produced, since those never set it. The query window passes five and keeps its current results.

I could add a `ControlDescription` constructor or aggregate initialisation instead. But the struct has many more fields: format, scroll bar, default button, icon, `over` and others. A constructor would change how the type is built everywhere else, and designated initialisers would be noisy for four fields. A free function that returns a description, which callers then adjust, is what all four files already do. They set `default_button`, `format`, `has_scroll_bar`, `icon` or `value` on the result afterwards, so I keep that shape. The header needs `<utility>` for `std::move`. It already includes `<string>`.

Edge cases are small. The query window passes `{}` for the text of its entries and combos, so the text is an empty string as before. The operator/value split via `operatorLength` and `substr` does not change. The chooser's Up and Down buttons pass no text and get their icons by index afterwards (`controls[6]`, `controls[7]`), so the order of the initializer list must stay the same. The export progress window sets `controls.front().value = "0"` after construction, which the empty default leaves unaffected. Because the function is inline in a header, it must not clash with anything else called `describeControl` in the namespace. I still need to check that before settling on the name. With the local helpers gone, unqualified calls to `control` would fail to compile, so every call site has to move to the qualified `ui::describeControl`.

Other files in the project may still define their own local `control` helper. I should search for the pattern and convert any I find, otherwise the duplication survives. A leftover copy would compile, though, so the search is the only way to catch it.

For tests, I want a unit check of `describeControl` itself: the id, kind, rect, text and value round-trip, and text and value come back empty when omitted. I also want window-level checks. The query window should keep seeding its combo with the operator prefix and its entry with the remainder, and should keep putting LOW and HIGH into the From and To entries. OK should stay the default button. The chooser's seventh and eighth controls should still carry the up and down icons.